The device list can show devices that share a name out of id order when another device's name differs from theirs only by a character the locale collation ignores, such as a control character. Same-named devices should always appear ordered by id, and the look-alike should take one consistent place of its own.

RemoteDeviceModel::lessThan returns id order when the fixed names are byte-equal. Otherwise it returns QString::localeAwareCompare(nameA, nameB) < 0. When the collation ignores a character, for example a control character or a soft hyphen, "Living Room" and "Living Room\x01" compare as 0. Neither sorts before the other, so they count as equivalent. The "Living Room" entries, though, are strictly ordered among themselves by id. Equivalence is then not transitive, the ordering is not a strict weak order, and std::sort may leave the same-named devices out of id order.

I keep the collation as the primary key and only fall back to comparing code units (nameA < nameB) when the collation returns 0 for names that differ. Stripping ignorable characters beforehand would just bring the ambiguity back. The header comment on lessThan needs to say this. I add a sortsByName row with three "Living Room" devices mixed with "Living Room\x01". It pins the equal names in id order, with the look-alike placed after them, because \x01 makes it compare greater by code units.